The plug-in host tests check several things that other tests already cover. GetInfo's title and artist handling, a crash inside GetFileInfo, and a one-item extension list are each checked both here and elsewhere. One fault then fails in several places at once, and every rule change means editing many tests. Each behaviour should be pinned in exactly one test. The module-table tests should keep only what is theirs: which files get a slot, the extension-list and path rules, Test's verdicts, the position over many writes, and a plug-in that crashes in Play. A short note should say where the rest is covered.

Today the module-table test file does more than its header promises. `TestTakesWhatThePluginKnowsAndInfoKeepsTheFilesOwnTags` checks `Test` on a counting TPCM file and on a file of junk. It then runs `GetInfo` over two cases. The first is an MPEG file built by `TaggedMp3`, whose own ID3v2.3 tags should win without the plug-in being asked. The second is the TPCM file, whose title the plug-in gives as "Band - Song" and which is split at " - ". Both cases also expect "TPCM plug-in" as the codec label. The crash test first makes `Play` fail. It then sets up a second `ModuleTable` so that the same crashing plug-in is reached through `GetFileInfo` before anything else.

The GetInfo behaviour belongs to the panel plug-in test, which drives it through the real window. Tags-first, the " - " split and the codec label all show up there. The crash inside GetFileInfo is probably exercised there as well, though I still need to look. If it is not, I will add it there before dropping it here, so the case is not lost. Keeping both copies means a change to how a plug-in's title is split breaks two suites with two messages. Other suites are being trimmed the same way, with a one-line note saying which test owns a behaviour. I will follow that style.

So I will narrow the combined test to `TestTakesWhatThePluginKnows`. It writes two files: `two.tpcm` with two seconds of counting sound, and `not.tpcm` with 200 bytes of 'x'. It expects `Test` to return 2 for the first and 0 for the second, the second having "no length and no title". The plug-in log must still show "init in_good.dll", so a lazy initialisation on first use stays pinned. A comment above the test will point GetInfo readers to the panel plug-in test. With no GetInfo case left, nothing uses `TaggedMp3` or the `tagged.mp3` file, so I will delete both rather than leave dead helpers.

I considered keeping a cut-down GetInfo case here, for example only the " - " split. That would still duplicate the panel test and keep `FileInfoBlock` and `CopyTextBounded` in this file for one assertion. A clean handover is simpler.

The crash test keeps the `Play` path: `Open` on `one.tpcras` returns 0, and a later `Test` also returns 0, which shows the plug-in is refused after its crash. The second module table and its loop over `kBuiltInSlots` to `kModuleSlots` go away. So does the `ModuleTableSetUp` and `ModuleTableTearDown` pair that only existed for the GetFileInfo-first order. The comment will say this case now lives in the panel plug-in test. In the extension-list table, the single-item "tpcm" row tells nothing that "mp3;mp2" does not, so I will drop it. The rows that carry edge cases stay: empty parts naming nothing, and the list cut at 31 characters. The slot lookup `Slot(L"*.tpcm;*.m4a")` still depends on the two-item rule, which remains covered.

Finally, the file's header comment will stop promising "what Test and GetInfo make of a plug-in's answers" and speak only of Test. The position-drift test and the sixteenth-plug-in test stay untouched. After the edit I will build and run this suite together with the panel plug-in suite, to confirm the moved coverage still runs somewhere.